The record cards in our list views are inert. Clicking anywhere outside the trailing action buttons does nothing, so a list whose card should open a detail page has no way to do it, and nothing on the card hints that it can be opened. A card also has no room to show a short tag before a secondary line, or to flag a record with a corner banner (for example, to mark it as new or overdue). Cards should be able to open their record on click, show a forward arrow when they do, show small tag pills in secondary lines, and show a colored corner ribbon on flagged records.

Today the delegate's editorEvent remembers which action button was pressed and on which index. On release it emits actionClicked only when the press and release hit the same button on the same card. Every other click falls through to returning a >= 0, which is false off the buttons, and nothing is emitted. The header comment even says that a click elsewhere on the card does nothing. So there is no signal a view could turn into "open this record", and that gap is the root of the problem.

I'll add a cardClicked signal and emit it when the press and the release both happened on the same card and both were outside any action. The existing `same` check folds the card test and the action test together, so I'll split it. One part is sameCard, the other is the saved pressedAction_, captured before the reset. A press on a button followed by a release on blank card space then emits nothing, and so does the reverse. The return value stays a >= 0, so a plain card click is still not consumed. I keep it that way on purpose, so the list view's own selection and current-index handling go on working. The view then maps cardClicked to recordActivated with the record id, after checking that the index is valid and inside rowCount. The keyboard Return path presumably reaches recordActivated through the view's existing activation handling, but I still need to check that.

For the affordance, the style gets a chevron flag, and a chevron_right icon is painted at the card's trailing edge. That edge must be reserved, or the text and the action buttons will sit on top of the arrow. actionRect therefore shifts the buttons left by kChevron when the flag is set. The text's right bound becomes the left of the first action when there are actions. When there are none it becomes inner.right() minus kChevron if the chevron is shown, and inner.right() otherwise. Keeping the reserve inside actionRect, rather than only at paint time, matters. Hit-testing in editorEvent uses the same function, so clicks and pixels stay in agreement.

Secondary lines get an optional chip: a rounded pill in the surface-container colour, drawn before the line's icon and text in a slightly smaller font. The chip text is elided against the space up to textRight, less its 12 px of padding, and clamped at zero so a narrow card never gets a negative width. After the pill, x moves past it with an 8 px gap. I have to restore option.font afterwards, since the line's own text is drawn with the base font.

The ribbon is a band rotated 45 degrees at the bottom-right corner. It is filled with ribbonColor and carries bold white text at 0.65 of the base size, with a minimum of 6 points. It is clipped to the card's rounded shape, so it never paints outside the card. I put it in its own paintRibbon with a save and restore of its own. Its translate, rotate and clip then cannot leak into the outer painter state, which paint() restores right after. The band's length comes from the text width plus four band heights, which keeps short labels readable. It is drawn only when r.ribbon is non-empty.

Tests should pin down several things. A click on a card's body emits recordActivated with that record's id. Return on the current index does the same. A click on an action button emits only the action and never opens the card. The ribbon should appear only on flagged records. Where it is cheap, it is also worth checking that a press on one card released over another emits nothing.